The shell's sysetsrv command does nothing useful yet. Every call fails with code 11 ("INVALID") and records ERRCLN_FAILED_SYSETSRV, so scripts have no way to bring the settings server up or down. The command should really start, stop and restart the settings server program "sysetsrvora", found on PATH, and pass the rest of the command line to it as arguments. Only a server this shell started should be stoppable. An unknown action should give a syntax error. Success should print a short status line and leave the server a moment to settle before the next command talks to it.

Today start() only calls failUnavailable(ERRCLN_FAILED_SYSETSRV). The constructor keeps the action as a raw CQFString, and nothing spawns or tracks a process. To fill this in, I first turn the action word into an enum with an exact match on "start", "stop" and "restart", mapping anything else to eOther. Doing that once in the constructor lets start() switch on a value instead of comparing strings, and eOther maps cleanly to eShellSyntaxError. The arguments go to the server as an argv: the program name first, then the text split at single spaces, with empty pieces dropped so doubled spaces do no harm. I split only at spaces and do no quoting, which keeps it simple and matches what the header will promise.

I keep the server's pid in a static, so it outlives the command object and is -1 when nothing is recorded. startServer does nothing if a server is already recorded, so a second start leaves the result at its default, which I expect to be "INVALID". It spawns through QFOperatingSystem::spawnProcess and reports "#SERVER STARTED" or invalid. stopServer sends SIGTERM and then waits in waitpid, retrying on EINTR, so no zombie is left behind. If kill fails, the process has probably already gone, so I forget the pid either way and still count it as stopped. stopServer is static and public in the header, probably so that shell shutdown can also stop a server this shell started; that caller still needs a look. Restart ignores whether the stop succeeded and takes its result from the start, so restarting with no server recorded simply starts one.

After the switch, a valid result sleeps kSettleMs (1000 ms). Otherwise it adds ERRCLN_FAILED_SYSETSRV. Either way it then calls reportCompletion. The header also has to change: drop the "not available" note, declare the enum, the static stopServer and the private startServer, and turn mAction into the enum. The static pid needs a definition starting at -1, and I still have to check where that goes.

Tests should pin down the following. An unknown or differently cased action ("Start") gives a syntax error and records the error. Stop with nothing recorded is invalid. A second start while one is recorded is invalid and does not spawn again. Start followed by stop gives "#SERVER STARTED" and then "#SERVER UNLOAD", and no child is left behind. A failed spawn gives invalid with the pid still -1. Argument text with repeated spaces reaches the program as separate words with no empty ones.